Several lines in the dialog service header run past the column limit the rest of the code follows. These are the single-line TModalResult enum and the messageDlg declaration. The header should be rewrapped to match the width used elsewhere, with no change in behaviour or values, so that it reads consistently and a formatter check passes cleanly.

The header declares TModalResult as one long line listing mrNone through mrNo with explicit values 0 to 7. It declares DialogService::messageDlg on a single line that carries all four parameters. Both run wider than the neighbouring code. The matching definitions elsewhere, such as ScriptedDialogs::messageDlg and TMessages::ShowMsg, are also being wrapped after the buttons parameter. This looks like a project-wide reformat to one column limit, so I want this header to agree with them. A lambda in a test fixture, a settings read and comment alignment in a data set header are also in the sweep.

I put each enumerator on its own line and keep the explicit values exactly as they are, because callers compare against these numbers. I break messageDlg after buttons, with helpContext aligned under the first parameter, so it matches the style used by the overrides. TSelectDirOpt and selectDirectory stay on one line. The signature, pure-virtual status and ordering are unchanged, so nothing else needs to change. No new test is needed beyond confirming the build still compiles and the existing dialog tests behave the same.